The "dir%05d" and "file%04d.dat" naming of store folders and recording files is formatted by hand in several places: the image source's openFile, recordingFileName and recordingFilePath. These copies can drift apart. One definition of each name should serve every caller, so that paths always agree across the store.

Today ImageSource::openFile snprintf's "dir%05d" and "file%04d.dat" into two 32-byte buffers and checks for a negative or truncated result. recordingFileName formats both parts together into a 40-byte buffer. recordingFilePath does the same again and prepends the root. A folder-name helper, storeFolderName, already exists. Nothing covers the file name, so each site keeps its own format string and its own truncation check. I'll add storeFileName next to storeFolderName, with the same empty-string-on-failure contract. recordingFileName will join the two names with "/", and recordingFilePath will build on recordingFileName, which pulls in the recording_source header.

In openFile I keep the std::string results alive and take c_str() from them, because the code further down probably still wants char pointers. The failure test becomes emptiness. It still maps to missingFile().

Tests should pin three things: ordinary folder and file numbers give the same names as before; very large or negative numbers that still fit give the same names; and recordingFilePath is exactly the root plus the relative name, with nothing inserted between them.